A failed record's planned target path is drawn on one fixed-height line and cut short. That usually cuts out its middle, which is where the volume is named. Someone reading a failure then cannot tell where the data was meant to go. The planned target should always appear in full, wrapping onto more lines when it does not fit.

In layoutFailedRecord, the planned target goes through the same pathPart call as the source. It takes exactly pathHeight from the lines, which is the line-edit height for the mono font. The part's default elide then shortens it to that one line. The middle of a long target path names the volume, so that elision drops the most useful information. I want this part alone to keep its whole text. I set its elide to Qt::ElideNone and give it as many lines as the text needs. The source path stays elided as before.

To size the part, I measure the wrapped height with QFontMetrics::boundingRect, using TextWrapAnywhere over the available width. I take a little off the width for the part's margins and clamp the result to at least 1, so a tiny row cannot give a zero or negative width. The height I take is the wrapped height plus the padding a single line edit adds beyond one font line, and never less than pathHeight. A short path therefore looks unchanged. pathPart is built with an empty rect and gets its rect afterwards. The painter has to honour ElideNone by drawing wrapped text across the part's rect when the text overflows, which is handled in paintPath. A test should check two things: a long planned target makes the row taller and keeps the full text unelided, and a short one keeps exactly pathHeight.